The frame-presentation benchmark keeps its own private table of the eight build configurations (low/high resolution, double-buffer/page-flip, 8/16-bit) and its own routine for setting up memory bitmaps when no display is available. Other benchmarks that need to run headless against the same configurations would have to copy all of that, and the copies would drift apart. The configuration list and the headless buffer setup should be shared across benchmarks. This benchmark should keep its current names, configurations and behaviour, with or without a display.

Right now `presentFrames` assigns `buildConfig`, `screenWidth`, `screenHeight` and `fullScreen` from the passed-in `BuildConfig`. It then calls either `applyScreenMode()` when a display is present, or a local `useMemoryBuffers()`. That function frees `virtualScreen`, `vScreen`, `page1` and `page2`, sets the colour depth, and sets the default palette for eight-bit builds. It creates a 320×240 `virtualScreen`, then either two page bitmaps with `activePage = page2`, or a single `vScreen`. The configuration table `kConfigs` and its `Config` struct are local to this file as well. None of this is specific to presenting frames, so any other benchmark that wants to run without a display would have to duplicate it.

I plan to move the table and the memory-buffer setup into a shared header, `memory_screen.h`. The entry type becomes `NamedBuild` and the array becomes `kBuilds`, keeping the same name/build pairs. `useMemoryBuffers` then takes the `BuildConfig` directly. I could have left the globals assigned here and kept a parameterless helper. But then every caller would have to remember to set `buildConfig`, `screenWidth` and `screenHeight` first, and the helper reads all three. Passing the build in lets the shared function own that setup. So in `presentFrames` the global assignments move inside the display branch, ahead of `applyScreenMode()`, and the headless branch just hands over `build`.

The key detail is that the shared `useMemoryBuffers(build)` really does assign `buildConfig`, `screenWidth` and `screenHeight` before it uses `eightBit()`, `pageFlip()` and the dimensions. Otherwise the headless path would quietly run with stale values from the previous configuration. `fullScreen = false` no longer happens on the headless path from this file. It is probably irrelevant for memory bitmaps, but the helper could set it too for consistency. The registration loop in `main` only needs its element type changed to `NamedBuild` iterating `kBuilds`. The benchmark names stay `presentFrame/` plus the same short names.

To verify, I would run the benchmark headless and with a display. Registration should still produce the same eight entries, from `presentFrame/LD8` through `presentFrame/HP16`. In the headless case, each configuration should get buffers of its own size and depth: page bitmaps for the `PageFlip` entries, a single `vScreen` for the `DoubleBuffer` ones, and a palette only for 8-bit. Running the configurations back to back should confirm that no earlier setting leaks into the next.